A guarded header that is included while a macro's arguments are still being collected, and that ends in the middle of them, loses its include guard. When it is included again it is read a second time instead of being left out. The guard should be kept, as it is when no macro call is open.

In _cpp_lex_token, every token read outside a directive or a deferred pragma clears reader->mi_valid. This is the multiple-include guard check. Outside a directive, a file's end is normally handled before it reaches this point. The exception is a file that ends while parsing_args is set: then its TK_EOF token comes back to the caller like an ordinary token, and it wipes the guard state. The header therefore loses its guard even though nothing after its closing #endif was outside the guard. An EOF token is not content of the file, so it should not count against the guard. The guard should be judged when the file is left, the same way as when no call is open.

The smallest fix I see is to leave mi_valid alone when result->kind is TK_EOF. Every other token, and the reporting to line_change, stays as it is. I also extend the comment to explain this case. I still want to check that leaving the file really performs the guard check in this path. A test should define a function-like macro, open a call to it, include a guarded header twice, and leave the call open. It should pin down that the second include is skipped.